The end-to-end tests drive the program as a separate process through the X display. Today they can type text and read the focused or topmost window's title. They cannot press a key combination such as Ctrl+Tab or Ctrl+Page Up. They also cannot see every window on screen, only the topmost one. Because of that, nothing checks that files opened together, or handed over by a later start, end up as tabs of one window, or that the desktop's tab keys move through those tabs. The test helpers need both abilities, and builds without XTest must still link.

The X test helper already opens the display through a DisplayHandle. topWindowTitle reads only the top of the stacking order, and typeText sends characters one at a time. Neither is enough for the new test. It has to count the document windows on screen, since exactly one window with a `.md` title means the files became tabs. It also has to hold Control while it taps Tab or Prior. So I'm adding shownWindowTitles and pressKeys next to the existing helpers, with stubs in the non-XTest branch that return an empty list and false, like the other stubs there.

For the window list I walk the root window's children with XQueryTree. That gives the top-level windows bottom to top, which matches what the header comment promises. I keep only windows whose map_state is IsViewable and which have a name from XFetchName, and I free each name and the children array. If the display does not open or the query fails, the result is an empty list rather than an error. With a reparenting window manager, the titled client window might sit below a frame. The caller only filters on ".md", so that is probably tolerable, but it is worth a check on the CI display.

For pressKeys I resolve every name to a keycode with XStringToKeysym and XKeysymToKeycode before sending anything. Then an unknown name or a key that is not on the keyboard returns false without leaving a modifier stuck down. Keys go down in the given order, come up in reverse, and one XSync flushes them. The header needs <vector> and the two declarations. The running-program test then pins down three things: one window with c.md in front, d.md joining as a fourth tab, and Ctrl+Tab cycling a→b→c→d with Ctrl+Page Up going back to c.